When every tab of the notebook is shown and the window is too narrow to fit all the tabs beside a usable tree, the tree pane gets squeezed or the tabs do not fit. The window should widen, within the screen, so that both the tree and the tabs stay usable.

At present, show_every_tab adds up each tab's text width plus 36, sets that as the notebook panel's minimum width, and reads the splitter's client width. If that width exceeds the tab total, it moves the sash to whichever is larger: the width minus the tabs minus 8, or a quarter of the width. Nothing ever grows the window. When the splitter is only slightly wider than the tabs, or narrower, the tree is left tiny or the sash does not move at all.

My fix: when the width is below tabs + 8 + 80, I widen the frame by enough to hold the tabs, the 8-pixel gap and a quarter of the current width for the tree. I cap the new size at wxGetClientDisplayRect().width and only call SetSize if that actually makes the frame bigger. Then I call Layout() and read the splitter width again before setting the sash. On a small screen the cap can still leave the tree narrow, but the existing sash rule still applies. I prefer resizing the frame over only shifting the sash, because shifting the sash alone cannot make room that does not exist. A test should check that a narrow frame grows, that a wide one keeps its size, and that the new width never goes past the display.